The details CSV's column names sit in one list, and how each column's value is written lives elsewhere, so the two can drift apart unnoticed. Nothing records which program version first wrote a column, either. Each column should carry its name, its writer and the version it first appeared in, and tests should check that the order of the warning columns matches the warning table's order.

Today kDetailsColumns is a plain vector of 43 names, and the row formatter writes the values in its own order. The warning flags are written through a small flag() helper. Adding a column means editing two places that have to stay in step, and only a matching name, the entry's column, connects a warning column to its entry in fit_warning_kinds(). I want one table, details_columns(), where each DetailsColumn holds a name, a write function taking the record, the version it first appeared in, and, for warnings, a pointer to the FitWarnings member. Its value_of() writes 1 or 0 when that pointer is set and calls write otherwise. kDetailsColumns stays as the list of names, probably built from the table, so the existing header test keeps passing. Typed templates (text, whole, in_px, in_mm) cover most of the columns without lambdas.

New columns go only at the end, so an older header is a prefix of a newer one. Tests should check that every `since` parses as major.minor, is not later than kProgramVersion, and never decreases along the table. They should also check that the warning columns are contiguous, follow the order of fit_warning_kinds(), and that setting one flag writes 1 only in its own column.